Two things need fixing. First, a document given on the command line only opens if its name ends in ".txtp". Age documents such as "Заметка.txt.age", which can now be opened and saved, should open the same way. Second, closing the window while a file is still being read or written must not proceed. It should wait, like every other command does.

Right now FormActivate takes the first argument, finds the last dot in the file name, and opens the file only if the lowercased suffix is exactly ".txtp". That hard-coded check turns away any age document. The recognition of document extensions should live in one place and match what the open and save dialogs accept. So I'll replace the inline suffix test with HasDocumentExtension(path) and keep the QFileInfo isFile check. I still need to look at how that helper treats the double suffix ".txt.age" and case differences.

Reading and writing now run through AwayFromInterface. It spins a local event loop that excludes user input, but a window close can still reach closeEvent while busy_ is set. That would run FormClose in the middle of an operation. So closeEvent keeps ignoring the event and returns early whenever busy_ is true. A test should start the program with an age path and check that it loads. Closing during a save probably needs a look too.